When a second qinghe start finds its profile held by a running app and there is no private folder for the hand-over socket, it waits out the whole hand-over timeout. Then it fails without saying why. It should answer at once: say it cannot hand over, name each socket place that was refused and the reason, and exit with the same code as other refused starts.

Today socketName() tries three places in turn: the profile folder, XDG_RUNTIME_DIR, and the user's own temporary folder. It returns an empty string when none fits sockaddr_un or is private, and it throws away the reason each was refused. claimOrHandOver loops until its deadline (10000 ms by default), retrying claim() and a send. With no socket path the holder cannot be listening either, so the wait can only end in the same failure, just later and without a reason. I'll move the search into a helper that returns both the path and a refusal sentence per place. socketName() keeps returning the path, and a new socketProblem() joins the refusals with "; ". claimOrHandOver gets a new NoPlace result, checked right after a failed claim() so that a free profile is still claimed. The header comments need to describe it, and AppStart::prepare needs a case that prints the problem and sets exit code 4.

A test should hold the profile and make the profile folder 0755. It should unset XDG_RUNTIME_DIR and point TMPDIR at a folder where qinghe-<euid> is a link, so the temporary place is refused too. It then checks exit code 4, the "cannot hand over" text, and that "XDG_RUNTIME_DIR is not set" appears. With debug logging turned on, it also checks that the waiting loop's lines never show up.